Every message shown on the status line, in the output panes and in the frame log takes its colour from a bare number such as 0, 1, 2 or 4. A reader cannot tell from a call which colour it gets without looking up the colour mapping, and nothing stops a caller from passing a number that means nothing. I want each call to say its colour by name, with wrong values rejected when the code is built, and with every message keeping exactly the colour it shows now.

Right now HintInfoDisp, the REdit*Disp pane functions, PaneLineAdd and KindColor all take an int kind. Going by the call sites, 0 is the failure colour, 1 is the success colour, and the upgrade frame logger passes 2 for TX and 1 for RX. A test expects a label coloured 255,0,0 after a failure message, so 0 is red. The item delegate also picks its pen with KindColor(0) for marked items and KindColor(1) for the rest. In the live polling code, LivePollStep01 reports a send failure with 4 and LivePollStep2 reports the same "Serial port sending data failed!" text with 0. Nothing checks the argument, so any int compiles.

The cause is only that a colour is passed as an unnamed number. The fix is a scoped enum, MsgKind, with Red, Green, Blue and Black for the values in use, and every one of these signatures changed to take it. A scoped enum does not convert from int, so every caller that still passes a literal stops compiling. That is what I want. The compiler then finds every call site for me, including some in files I would not think to search, like the upgrade logFrame helper and the checkbox delegate.

I could define named int constants instead, or add a plain enum and keep the int parameters. The code points that way, since KindColor is already a single lookup. But either option still lets a stray 0 or 4 compile, and people could keep writing new literal calls, so the problem would come back. An enum class costs nothing at runtime. The change is mechanical: 0 becomes Red, 1 becomes Green, 2 becomes Blue and 4 becomes Black. No message should change colour.

Because the change is mechanical, I keep the Black in LivePollStep01 even though the matching message in LivePollStep2 is Red. Deciding whether that difference is right is a separate question, and it should not be buried in a rename. It probably deserves a look later. I also need to check KindColor and PaneLineAdd. Wherever they switch on the kind or have a fallback branch for unknown values, each enumerator must still map to the colour its old number had. If KindColor handled a value such as 3, or had a default case, I have to decide whether that value gets an enumerator or no longer applies. I still need to check that before I finish.

Other places have to change with this: the declarations in the main form header, the definitions of the display functions, the frame logger in the upgrade line code (its logFrame in an anonymous namespace takes the kind too), the connect and parameter import/export handlers, the upgrade file creation and loading handlers, the delegate, and the test that calls HintInfoDisp with 1 as a marker. Some of the longer calls need rewrapping because the enum name makes them longer.

For tests, the existing check that a failed record write turns Label_Hint red still passes and pins Red. I would add a small check that KindColor gives, for each enumerator, the same colour the old int gave. That way a wrong entry in the lookup fails loudly and does not just change what the user sees. Most of the work is done by the build: if the project compiles with no int left at these call sites, the conversion is complete.